Warnings and errors from the glTF export still come back as loose strings, not in the shared form that the rest of the program now uses. They have no kind and no count. Some are fragments without a full stop. The serialisation error also passes on raw tinygltf and JSON library text.

The export should report through the same channel as other imports and exports. Its messages should be full sentences with correct singular and plural forms. Each remark should be grouped by what it means, such as "left out" versus merely changed, and library internals should stay hidden. The exported files must not change.

Today `Exporter` takes a `std::vector<std::string>*` of warnings and pushes into it through `Warn`. `Build` takes a `std::string* error`. The texts are bare phrases like "N surface(s) with fewer than 3 drawable points were left out". On a serialisation exception the error gets `e.what()` appended. `SaveGltfFiles` builds its own "could not be written" sentence from the `why` that `WriteFileAtomic` gives back. All of this is at odds with the `Diagnostics` object that the OBJ import, the palette parsing and the tests (`diag.List`, `FormatWarning`) now use. `ReadObjScale`, `LoadSprImage`, `EncodePng` and `WriteFileAtomic` are being moved to take a `Diagnostics&` as well, so this file has to follow.

I hold `Diagnostics& Diag` by reference rather than a pointer, because a caller always has one. `Diag.Fail` returns false, so each refusal becomes a single return. `BuildGltf` and `SaveGltfFiles` take `Diagnostics& diag` in place of the error and warning pointers. `SaveGltfFiles` now lets `WriteFileAtomic` phrase its own failure. I should check that its message still names the target path, since I no longer add it. The empty-name refusal becomes a proper sentence ending in a full stop.

For textures I use one local `Diagnostics why` and pass it to both `LoadSprImage` and `EncodePng`. Encoding runs only if loading succeeded. A single `Ok()` check then turns either failure into one `NotWritten` remark: "The texture X is left out: …; its materials are exported with their colour only." The separate `HasPixels` test goes away. That is only right if `LoadSprImage` now fails on an image without pixels, which I need to confirm. The `-1` cache entry in `TextureBySpr` still keeps one SPR from being reported twice.

Converting `Build` in place would leave an even longer function, so I split it along its phases. `StartAsset` fills in the asset header. `AddTableMaterials` makes one material per table entry. `AddSurfaces` walks the surfaces and calls `AddSurface`, which builds the triangle fan, the normals and the flipped texture coordinates unchanged. `LooseVertices`, `AddBuffer`, `Serialise` and `CollectFiles` follow. The three loss counters become a small `SurfaceLosses` struct passed into `AddSurface`, and `ReportLosses` turns them into remarks with counts, using `Plural` and "was"/"were". Skipped and shortened surfaces are `NotWritten`. Replaced zero normals are `Other`, because nothing is dropped. The `hasEntry` bound now compares against `entryMaterial.size()`, which equals the old `tableSize`.

In `Serialise`, both a false return from `WriteGltfSceneToStream` and any exception give the same fixed sentence. The library's wording is deliberately not passed on, and I note that in a comment. The separate container still rewrites `buffers[0].uri` to the `.bin` name. `CollectFiles` tests `Container` directly instead of a `binary` local. It keeps the order with the main file first, so the write loop in `SaveGltfFiles`, which writes index 0 last, behaves as before. An asset with no buffer data still gets no buffer and no `.bin`.

Tests should pin down four things. The bytes written for the sample model must be unchanged. A missing or unreadable SPR must give exactly one `NotWritten` remark naming it. The counts and singular or plural wording of the surface-loss remarks must be right for one and for several. A successful `BuildGltf` must leave `diag.Error` empty. The test helpers already read warnings through `FormatWarning`, so they can compare the user-facing sentences directly.